Print staging tables are emptied and filled again all the time. Today every deleted rowid is kept out of reuse, and for these throwaway tables that bookkeeping is not wanted. Tables declared as scratch should be allowed to give rowids out again. Even so, every open list in this program that held one of the removed rows must still read it as deleted: on read, edit, delete and by bookmark, and only those rows. This holds for a full empty, a conditional delete, a delete through a list, or a rolled-back new row. A rollback should also write nothing to the file.

Today the change-check tests take for granted that a deleted row's rowid is never given out again. aDeletedRowsRowidIsNeverGivenAgain says so outright. The model test against another workstation relies on it too: after a new row is rolled back, it records the taken rowid as used and asserts that another workstation's insert right after never lands on it. That guarantee probably costs a write to the file even on rollback, and per-row bookkeeping on deletes. For staging tables used by a print, which are emptied and refilled in bulk, that cost buys nothing.

What I want is for tables marked as scratch through SetScratchTables to keep no such marks, so SQLite reuses rowids freely. The catch is that lists of this program may still hold bookmarks for the old rows. If the same rowid comes back with new data, a stale list must not quietly show or edit the new row. The layer has to know, in-process, which rowids it has seen go away. Probably it does this by remembering the deletions it made itself rather than by keeping anything in the file. So the new test covers this program's own lists only, not another workstation's.

The scratch-table test needs to cover each path a row can disappear by. The first is a full DELETE FROM followed by a refill. I check that the rowids really come back identical. Both an unordered list and one ordered by Nr DESC must then read every position as deleted, and Delete and Edit must both be refused with RecordDeleted. Setting a saved bookmark must still succeed and then read as deleted. The second path is a partial loss: a conditional delete of the top rows plus a Delete through another list, then a refill. Only positions from 2 upward may read as deleted, and deleting the surviving row at position 1 must still really delete it. The third is an AddNew inside a transaction that is rolled back, followed by an insert that gets the next rowid at once; the list that added it must read that position as deleted. Last, a statement that names an explicit rowid below an existing row of the table must be refused with InvalidOperation. The layer cannot tell whether such a rowid belonged to a row a list still holds, so refusing is the only safe reading.

The model test changes to match. I add a small helper that reads PRAGMA data_version from the other workstation's connection, because that value moves with every commit by another connection. Checking that it stays the same across Rollback pins down that the rollback writes nothing to the file. As a result, another workstation can no longer be promised a fresh rowid. The assertion becomes what really holds. If this program writes next, only in some draws, its own AddNew never takes the rolled-back rowid, and nor does the other workstation's insert after it. Otherwise the other workstation may get that rowid because it writes first. Either way, the list still reads the position as deleted, both before and after the outside insert. I factor the position scan into a lambda so it runs at both points.

The taken rowid goes into used only after the outside insert, or earlier when this program wrote first, so the model's bookkeeping follows the new rule.

Other things still need a look. Execute is probably the place that checks explicit rowids on scratch tables. The statement-level refusal the other tests add for text after a statement probably matters here too, since a second statement could otherwise slip a rowid past that check. The benchmarks for emptying tables and deleting a list row by row are what should show the cheaper path pays off.